The emulated kernel answers guest calls with host errno values and a hand-kept handler table whose declared size (29) must be bumped by hand each time a call is added. An unknown call returns the host's -ENOSYS, which need not match what kivos guests expect. Per-process call statistics are keyed by formatted name strings, and every trap builds a full trace line even when nobody wants records. The guest-visible error numbers should come from the kivos ABI, the table should size itself, and trace formatting should happen only when records are wanted.

Right now Kernel::trap finds the call's SyscallInfo, builds a name (the table name or "syscall_" plus the number), formats a complete trace line with format_trap, counts the call in the process by that name string, and hands everything to trace_.add. That string work happens on every trap, whether or not anyone reads the records. Dispatch falls back to -ENOSYS from the host's <cerrno>. That is the host's number, not necessarily the guest's. And kHandlers is a std::array of exactly 29 entries, so its declared size must track the list by hand.

I want the ABI's own constants, so I include kivos/abi.h and return -KIVOS_ENOSYS. Other files get the same treatment, such as KIVOS_E2BIG in spawn and the KIVOS_MAP_ flags in mmap. For the table I declare it as an unsized static array in the header and let the definition fix its length. The range-for in dispatch keeps working on a complete array. I could instead add a static_assert against a count, but that is still a number to keep in sync.

For the trace, I split the formatting into a private record method that runs only when trace_.wants_records() is true. Counting moves onto the SyscallInfo pointer: trace_.count(call) and process.count_call(call), which now takes a pointer into a CallCounts. A null pointer means an unknown call, so CallCounts probably has to handle null and still report those calls somehow. That needs a look, along with every reader of Process::calls() that expected a map of names. record keeps the same behaviour as before: the "syscall_N" fallback, the kUnknownArguments placeholder, and leaving out the result when exit_status_ is set.

Tests should pin several things. An unknown number returns -KIVOS_ENOSYS. Statistics still count both known and unknown calls when records are off. The trace lines are the same as before when records are on, including for an exiting call that never returned. Every table entry still dispatches.